In the device settings dialog, the report mode dropdown's popup list is no wider than the closed box, so long entries such as "GPRS disconnect and period report: mode 10" get cut off. The open list should be wide enough to show every mode in full, so users can tell the modes apart.

The report mode combo box, reached in the layout test through List(SettingId::reportMode), is sized for the dialog layout. Its popup view seems to follow the closed box's width, so the longest mode labels get clipped when the list opens. I don't want to widen the closed box itself, because that would upset the tidy layout that ExpectTidy already checks. Giving the popup view a minimum width makes the open list fit its longest entry while the box keeps its place. The width should come from the combo's font metrics over all the items, probably with some room for the scroll bar and frame.

The test should check exactly this. The view's minimumWidth() must be strictly greater than the horizontalAdvance of "GPRS disconnect and period report: mode 10". That check is written with EXPECT_GT and needs QAbstractItemView included for view(). I'll run it for each layout the parameterized test covers, after opening and reading the version, because the items may be filled in then.